The daily summary says how many handsets passed at their first run that day, but not how many ended the day passed. A handset that failed and was written again until it passed is invisible, and one that passed then failed later looks fine. We need a per-day count of handsets whose last run that day passed, so the rest can be written again.

Right now summariseDay walks the day's rows with a QSet of handsets already seen. It counts every run and failure status, but once a handset is in the set, its later rows are skipped for per-handset purposes. So only the first run's status is ever looked at for each handset. To know how the day ended for a handset I need its latest status, not just whether it was seen. I'll swap the set for a QHash from handset to "last run passed". A first-time pass still counts when the handset isn't in the hash yet. Each row then overwrites the entry, and the new DaySummary field handsetsPassed (default 0) is the number of true values. A second set of passed handsets would not work, because a handset that passed and then failed would stay counted. Rows with an empty handset are still skipped, and handsets becomes the hash's size, so it means the same as before.

The tests should extend the existing Monday and Tuesday expectations with handsetsPassed. They also need a case where one handset passes at 8:00 and fails at 8:05. That handset counts as passed the first time but not as passed at the end of the day. I'll give those rows out of time order, so the test pins down that "first" and "last" follow run time rather than input order. Rows are probably sorted before summariseDay sees them, but that is worth confirming.